Filling a list calls the per-cell record serializer for every cell, and it is slower than it should be. It builds each record from several short-lived strings, and it copies the cell text whenever that text has to be cut at the separator. I want the serializer to do less allocation and copying per cell. Its output must stay byte-for-byte the same, because other code parses these records.

Today `record` copies `cell.text` into a local QString. When the separator is present, `truncate` on that copy detaches it and forces a deep copy. The function then appends five `QString::number` temporaries between Latin-1 punctuation, so each cell costs several heap allocations before the text is even added. With one call per cell while a list fills, that adds up. I'll view the text through a QStringView and shorten the view with `left(bar)`, so the text is never copied. I'll write the five integers into a stack `char` buffer with `std::to_chars`, which needs `<charconv>`. The header then goes in as a single Latin-1 append, so the output needs one reservation and one allocation. `QString::arg` or `asprintf` would be simpler but still parse a format and create temporaries, which defeats the point. `QLatin1StringView` needs a recent enough Qt, which I should probably check against the project's minimum.

The buffer has to hold the worst case. An int is at most 11 characters ("-2147483648"), and each value is followed by a comma or ')'. So 5 × 12 plus the opening '(' fits inside the 62 bytes. The length field must stay -1 when `hasText` is false and be the truncated size otherwise. A test should compare the output against the old format. It should cover negative and extreme ints, unset cells, no text, empty text, and text that contains the separator.